Event receivers still take raw Win32 window messages: they check message codes like WM_ACTIVATEAPP or VK_RETURN and answer with an int32_t, where non-zero both stops dispatch and becomes the window procedure's result. This ties every receiver to Windows. Receivers should instead get platform-neutral input events and answer a plain yes or no on whether they take the event. Nothing about which receivers see an event should change.

Right now EventReceiver::HandleMessage gets a WindowMessage and returns an int32_t. ReceiverList offers the message to each receiver that is not removed, in registration order. The first non-zero answer stops the walk, and that value becomes the result. The removed flag is also an int32_t. I'm replacing the hook with a virtual HandleEvent(const InputEvent&) that returns bool. True means the event is taken: no later receiver sees it and the window's default handling does not run. I'm also turning the removed flag and its accessors into bool. Keeping the int result would leave a Windows procedure return value in the interface, and no receiver needs one.

Every override has to follow. SoundManager should react to a focus-gained kind instead of WM_ACTIVATEAPP. GameTask's ClickReceiver checks left or right button-up and the Return key going up. DisplayMode's handler becomes a std::function returning bool, and the Interpreter's Input and MouseState change the same way. ReceiverList::OfferEvent should return true when a receiver takes the event, and otherwise fall back to the default handler.

Tests should pin down two things:
- The first receiver answering true stops the walk and skips the default handling.
- Removed receivers are skipped, and registering one again clears its flag.